Form and interface languages are still passed around the tests as bare ints, where 0 means English and 1 means Russian. This is easy to mix up, for example by swapping a form with a UI language or passing a stray number. The test code should name languages explicitly so such mistakes show up at compile time and the intent reads clearly.

The office document test loops over kEnglishForm and kRussianForm as ints. It labels each trace with "ru" when lang is truthy and "en" otherwise, then hands lang to sampleProposal. Elsewhere, DetailedRun, runDetailedCases, the funding-source helpers and validate are moving to a Language type, so the plain int loop variable here probably no longer fits. I am typing the loop variable as Language and writing the trace condition as an explicit comparison with Language::Russian. I am not relying on a conversion back to bool or int, because that would quietly defeat the point of having a distinct type.

The loop bounds and the two file names stay as they are. Where a numeric index is still wanted for a trace string, the other tests use languageIndex. Here I only need the two labels, so the comparison is enough. I still need to check that kEnglishForm and kRussianForm are Language values. The test itself pins down the same thing it always did: each table in tables.doc and tables.docx reads back as the model presents it, in both forms.